A window-test probe can only send key presses through "press". It has no way to refer to the page window's own id, so it cannot move the pointer over the page. That means wheel scrolling over a long orders table cannot be tested. Probes need a way to name the window in their xdotool arguments, and the header comment must say how.

Today PageWindow::press builds an xdotool command: "windowfocus --sync" with the window's X id, followed by every string the probe sent, passed on unchanged. Key presses work this way, but pointer commands like "mousemove --window" need the window id. The probe script runs in the page and cannot know that id. The new probes for orders-table wheel and status-over-page need the pointer over the page. My plan is a placeholder token "%window" that press replaces with the same window_id string it already computes for windowfocus. This keeps the one "press" command and avoids a separate pointer command with its own parsing. The match is exact: only an argument that is wholly "%window" is replaced, and any other text passes through as before.

The comment at the top of this test file lists the bridge commands probes can use. It should mention "%window" under "press" so probe authors can find it. The auto-repeat wording stays as it is. A test that moves the pointer with "%window" and then turns the wheel should pin down that scrolling reaches the table.